The study cards need to work in a narrow window such as 800×600, and that should be checked. Today the large letter keeps a fixed width and size, so there it can crowd the character and picture. Entering the finals page from its navigation item should still show and play the current final.

Today `StudyControls` gives the letter a fixed Arial 60 bold font in `build` and a fixed 230-pixel width in `layoutFor`. The character, speaker and recorder sit at fixed x positions after it. In a narrow window the picture probably sits further left, so the letter and character can run into it. I plan to derive the letter's width from `picture->x()`, bounded between 100 and 230. I then step the point size down by 4 from 60, but not below 20, until the longest letter fits. That letter is "uang" when the grid has more than two columns and "zh" otherwise. The character and both buttons then follow the letter's right edge. This lets long finals shrink to fit instead of being clipped. I also add 800x600 to the screenshot tool's default sizes, so that size gets looked at.

Since the layout now depends on the picture's position and the grid's column count, I want tests that go in through the real navigation items and not by calling page methods directly. In this file I click `Img_ymxx` after clearing events. The test should pin that the current page id is "ymxx", `lbl_ymzm` reads "a", the examples list holds 6 entries, and exactly "a1.mp3" plays. A matching test for the practice page clicks `img_pylx`.